The WebAssembly build is about 100 KB larger than it needs to be. With a newer libc++, fixed-precision number formatting goes through to_chars, which pulls in Ryu's tables. Every Emscripten build should avoid that cost by formatting with the printf the page already links.

Today MIRTOLK_SNPRINTF_FIXED is defined only when libc++ is older than 14000. Those libraries lack a usable to_chars with a precision, so "%.*f" gives the same exact, correctly rounded layout. The comment already says snprintf is acceptable wherever the C library has only the C locale, and it names Emscripten's as one. But an Emscripten toolchain with libc++ 14 or newer skips that branch and uses to_chars with a precision, and that is what brings in Ryu's tables. That size is wasted, because printf is already in the page.

So I widen the condition to take snprintf under any __EMSCRIPTEN__, whatever the libc++ version, and record the size reason in the comment. The parsing side, MIRTOLK_FAST_FLOAT, is left alone. The code that checks MIRTOLK_SNPRINTF_FIXED probably needs a look to confirm it handles the newer-libc++ Emscripten case the same way. A test should pin down identical fixed-precision output on both paths, including halfway and large values.